When the agent is asked to shut down, the nginx collector can keep waiting on its status-page requests until they time out. This holds both while it is being set up and while it is collecting. Shutdown should abandon those requests promptly instead. The other HTTP-based collectors (PHP-FPM, Kubernetes, Proxmox) should behave the same way, so that stopping the agent is never held up by a slow or unreachable endpoint.

Today NginxCollector::create takes only the config and the hostname sources. It builds a support::HttpClient whose options carry just the timeout taken from config.timeout_seconds. NginxCollectorFactory keeps only the sources and passes them through. That leaves nothing that can cut an in-flight status request short, so a stuck server holds shutdown for up to the full timeout. Since support::HttpClientOptions already has a stop field, I can have create accept a std::stop_token, default-constructed so existing callers and tests still compile. I move it into options.stop, and the factory stores a token and forwards it on every create call. Putting the token on the client covers both the initial check and every later collect() through client_, so I don't need a separate stop check inside collect.

The same shape goes into the PHP-FPM factory and collector, into K3sCollector through KubeApiClient::create, and into ProxmoxApi, which also gains a stopping() accessor. Whoever builds these factories probably still needs updating to pass the agent's real token. That wiring needs a look. A test should request stop on a source and confirm that create or collect against a non-responding endpoint returns early with an error instead of waiting out the timeout. A second test should confirm that a default token leaves behaviour unchanged.